The docx importer class has grown to own reading the styles part, reading the numbering part, and connecting the two. The styles and numbering code sits in separate source files, yet it is still written as private member functions of the importer. Those functions share state through importer fields such as the lists that paragraph styles and numbering styles name. This makes the importer's header hard to follow and hides which state each part needs. The styles part and the numbering part should each be read by a self-contained unit with explicit inputs and outputs. Imported documents must come out exactly as they do today.

Right now `OpenXmlImporter` has `readStyles`, `readStyle`, `readDocumentDefaults` and `resolveStyleLinks`, plus the `StyleLinks` struct and `kMaxStyles`, all declared in its header. The bodies live in the styles source file and include the importer header. While reading a paragraph style, `readStyle` pushes into the importer's `paragraphStyleNumbering_`. For a numbering style it pushes into `numberingStyleNumberingIds_`. Later `importNumbering` reads those vectors back, finds and opens the numbering part itself, builds `numberingListIndices_`, and patches the styles that were read before their lists existed. Styles and numbering talk to each other only through importer fields, so nothing in any signature says what flows between them.

I want a styles reader class and a numbering reader class. Each should hold references to exactly what it needs: the document model, the attributes, the property reader and the style ids. The styles reader also gets a writable reference to the style-id map, because it fills it. The hand-off between the two becomes an explicit value, `OpenXmlStyleNumbering`, with two vectors. `paragraphStyles` holds style index plus numbering reference. `numberingStyles` holds style index plus numbering id. The styles reader fills it, and the numbering reader's `read` takes it as a const reference. `importPackage` then makes one local `OpenXmlStyleNumbering`, calls `importStyles(styleNumbering)`, then `importNumbering(styleNumbering)`. The ordering requirement stays visible in the code: styles first, lists second, then styles patched.

One alternative is to keep the member functions and just move the fields into a sub-struct. That would still leave everything coupled to the importer's header. Another is to let each reader find and open its own part. But `findRelatedPart` and `openPart` belong to the importer's package handling, so the importer keeps that job. The numbering reader's `read` takes a possibly-null `XmlReader*`. A missing numbering part must still run `createLists` and the style patching, exactly as today when no part is found.

`emptyParagraphProperties()` stays on the importer, because it depends on importer state. Each reader receives its result by value: the styles reader stores it as `emptyParagraph_`, and the numbering reader moves it into `NumberingPartReader`. `readDocumentDefaults` does not touch reader state, so it can be const. The numbering reader is a long-lived member, `numbering_`, constructed in the importer's initializer list after `properties_`. That means the member declaration order has to keep `properties_` and `styleIds_` before `numbering_`. It lives that long probably because body parsing still needs the resolved list indices. Whatever uses `numberingListIndices_` and `applyParagraphNumbering` during paragraph reading needs a look. That includes where `applyParagraphNumbering` now lives, since its declaration leaves the importer. Those users now have to go through `numbering_`.

The header gets lighter. `style_base.h` and the `ParagraphEnd` forward declaration can go, and a forward declaration of `OpenXmlStyleNumbering` is enough for the new method signatures. The importer's cpp and the numbering reader's cpp include the styles reader header for the full type. I also need to check whether anything else still refers to `StyleLinks` or `kMaxStyles` through the importer, since those move with the styles reader.

Behaviour should not change, so existing import tests are the main guard. The cases worth pinning down:
- a paragraph style whose `numPr` names a list defined later in numbering.xml still ends up in that list;
- a numbering style's list is linked;
- a `numId` of 0 still maps to no numbering;
- a package with styles but no numbering part imports without error;
- a package with no styles part still leaves the `styleNumbering` vectors empty and lists created.